The wait for a device's reply on a push connection should depend on the user's time-out class: 20, 25 or 30 seconds, and 60 seconds for command 0x116018 whatever the class. Today this is not reliably the case, and it is not covered by a test. Long-running commands time out too early, and short ones must not inherit the long wait. The reply-wait behaviour needs a regression test in the HeartLink suite.

I want the reply wait on a HeartLink push user to be chosen per request. Classes 0, 1 and 2 map to 20, 25 and 30 seconds. Class 3 is probably out of range and should fall back to the 20 s default. Command 0x116018 always gets 60 s. When the wait runs out, the outcome should carry ZAN_ERR_NETWORK_RECV_TIMEOUT. Waits that long would make a test unusable, so the test calls SetHeartLinkWaitDivisor(100) to scale them down to 200, 250, 300 and 600 ms. I still need to check that this hook exists, or add it where the wait is computed. I also need to check that AddPushUser accepts a time-out class argument. It should scale the real wait, not replace it, so production timing is untouched.

The test loops over cases, and each case gets a fresh device pair that never replies. It times SendAsync(...).get() and asserts the error code and a lower bound on elapsed time. A lower bound alone would pass even if every command waited 60 s. So for the 200 ms cases I also assert an upper bound below 600 ms. That rules out the default and fallback paths accidentally using the 60 s value. Setting upper bounds only at that coarse gap keeps scheduler jitter from making the test flaky. SCOPED_TRACE names the failing class and command.